After the game stands still for a long time (half an hour, for example in a debugger), a tick that arrived while the last frame before the stop was being drawn can hide the ticks due for the stop itself. Those ticks are then never added, and the game loses the time of the stop. They should still arrive within seconds. The time-keeping at that point should also be testable on its own.

Today lookAtTicks is static in the frame's source. Whenever ticksGiven differs from what it last saw, it sets lastTick to now. After a long pause the library's timer gives no ticks, because its int of 1.19 MHz units overflows. But a tick that came just before the pause, while a frame was being drawn, is first noticed on the first look after the game goes on. That sets lastTick to the resume time, so the catch-up code believes nothing came due during the pause. My fix records the last look before the pause (stoppedAt) and the first look after it (resumedAt). A tick seen within settleSeconds of resuming then sets lastTick to stoppedAt instead of now. I give that 0.1 s a name and have awaitTick use the same value.

The tests need to call lookAtTicks with a clock they control, so I declare it in this header. One test should pin down that a tick just before a stop of 1810 s still yields roughly 1810 s of ticks. A second should check that, after a 20 s stop, ticks the library itself delivers are not counted again.